The shawl collar draft works out two pieces of roll-line geometry with its own private code. One is the tangent touch point on a circle. The other is where the roll line first enters the neck circle. The lapel collar code needs the same geometry, so each copy can drift apart over time. These constructions should live in one place for all collars, with the same results and the same error messages as today.

Today the lapel module offers only RollTouch for the tangent touch. It works out the tangent length as the square root of d² − r², throws through Checked::Sqrt if the point lies inside the circle, and always uses CircleCross flag 0. The shawl collar keeps its own TangentLength helper so it can pass flag 1 for the neck tangent from A51 and use its own error text. It also computes inline where the roll line meets the neck circle. That calculation takes the perpendicular offset a of the centre from the line. If |a| exceeds r it falls back to the centre. Otherwise it steps back along the line by the square root of r² − a². I want one general Touch that takes the flag and the message. RollTouch becomes an inline wrapper with a defaulted message, so its current callers keep working.

EnterCircle moves the shawl's intersection code over as it is. Like the shawl code, it returns the centre when |a| > r. When |a| equals r, the square root is zero and the result is the foot of the perpendicular. I will compute a in double, where the shawl stored it as a float, so the last bits of the result may differ slightly. Tests should check the crossing nearer the start point, the miss that returns the centre, the tangent case at exactly r, and the throw when the point is inside the circle, with the caller's message.